Importing an iCalendar file into the day data is lossy and hard to trust. A second memorial on a day that already has one is dropped. Yearly events that end through UNTIL or COUNT become plain memos. An event whose lines are partly in a memo already gets written again in full. Nothing caps what a day's memo can grow to. Events that are skipped are only counted, never named or explained. An edit saved in the calendar while an import runs can be overwritten. The import should merge line by line within the file format's caps, keep shared and finite memorial days, report what it left out or shortened and why, and never lose a concurrent edit.

Today `MergeEvents` turns each event into one text. For an all-day event, `EventText` uses the whole description when its first line is exactly the summary. Otherwise it uses the one-line summary, and a timed event gets an "HH:MM " prefix. `HoldsLines` then looks for that whole text, CRs stripped, as a run of lines in the memo. So a multi-line description that differs from the memo by one line, or only by trailing blanks that another calendar dropped, is appended again in full. `HoldsLines` also rebuilds and searches the whole memo for every event on every day, so a busy day gets slower the more events land on it. Nothing bounds a line or a memo, although the day-data format now has `kMaxMemoLine` and `kMaxMemoChars`.

I want comparison by line. A line ends at CR LF, LF or a lone CR, and trailing space, tab and U+3000 do not count. Each memo touched gets a set of its line keys, built once per merge and kept in a map keyed by the memo's address. That keeps the cost per event flat. If any non-blank line of an entry is already held, I add only the missing non-blank lines. If none is held, the entry comes whole, blank lines included, so a fresh description keeps its shape. Appending stops at the day cap and reports that the day is full. A memo slot that was created but got nothing is erased again, so no empty days are left behind. Lines longer than `kMaxMemoLine` are cut without splitting a surrogate pair. The description-starts-with-title test moves to the first non-blank line, compared by the same key.

For memorials, the old code skipped any event whose day already had a different name. I would rather join the names with 、 and count the join as a shared memorial. It is a duplicate when the name is already one of the parts, and the day is full when the joined name would exceed the line cap. `PlainYearly` should accept UNTIL and COUNT. Such an event only becomes a memorial day if it still recurs on or after today. An unparseable UNTIL counts as still recurring, and COUNT is checked by year arithmetic. Today is a parameter defaulting to `SystemToday()`, so tests can fix it. A picture path of 32768 characters or more is dropped, since no file system holds it.

Counts alone do not tell a user which event went missing. I add a reason for each skipped or shortened event: no start, no title, out of the year range 1 to 9999, longer than `kMaxEventDays`, a cut line, or a full day. The first `kMaxNotes` notes carry a title of up to 40 characters, an ellipsis when cut, and the BEGIN line. An event is skipped if nothing of it was written because of range or capacity. It is shortened if something was written but it was clipped.

The save has to survive a concurrent edit. Right now the old file stays mapped for the whole merge and is committed blindly. Instead I read the file fully into memory, merge, and write the temporary file. Then I read the data file again. If it is unchanged I commit. If not, I merge again from the new bytes, for at most 5 rounds, and otherwise fail, leaving the file as it was. `ImportDayData` then just calls this routine.

Tests should pin down several cases. Partial overlap adds only the missing lines, and trailing-whitespace variants count as held. The memo stops at the cap, and a surrogate pair at the cut point is kept whole. Shared memorial names join with 、, and an expired UNTIL or COUNT with a fixed today gives no memorial. The note reasons and the notes limit should be checked, and a file changed between write and re-read should be merged again.